The purchase-order report form does not look like the rest of the suite. Its frames ("Tipo de Reporte" and the three stacked frames on the left) are drawn in the native group-box style instead of the suite's thin border with the caption set into the top line. Also, every option button's caption is wrapped to fit its width, even on buttons only one line tall, so some captions break into a second line that cannot show. The frames should match the suite, and only buttons tall enough for two lines should wrap.

Right now the form builds its four frames as plain QGroupBox widgets: FrmTipoRep at the right, and the three boxes in frameBoxes down the left side. How they look depends on the platform style, so the border, the title placement and the margins can all differ from the suite. The controls inside are positioned with place() relative to the frame's corner, so a style that moves the title or indents the contents makes the form look wrong next to the other programs.

I want the frame drawing under our control without touching layout. A small QGroupBox subclass that only overrides paintEvent does this. It keeps the same constructor, so title(), enabled state and the QGroupBox* type of frameBoxes stay as they are. The painting goes like this: a rectangle in the palette's Mid colour starting half a font height down, then a strip a little in from the left, filled with the Window colour, with the caption centred in it. The text uses WindowText, taken from the Disabled group when the frame is disabled so a greyed frame still reads as greyed. I could use a style sheet instead, but a sheet cascades to the children and leaves the title position up to the style, so a paint override is more predictable. The class lives in the anonymous area next to lookupReturnColumn and wrapped, and it needs QPainter included.

The wrapping problem is in wrapOptionCaptions. It always passes the Caption property through wrapped() using the width left after the indicator and label spacing. On a button sized for one line, a caption a bit too wide gets a line break, and the second line is clipped. The rule I'll use: wrap only when option->height() is at least twice the font height. Otherwise set the unwrapped caption, which also resets any text left over from an earlier pass. Buttons at exactly two lines' height still wrap.

There are edge cases. An empty caption still gets a small filled strip, which is harmless. A caption wider than the frame just overdraws the border. Font changes still go through wrapOptionCaptions, so the height check uses the current metrics. Separately, the program's main now resets Services after app.exec() so the session goes before the database driver does. That is a shutdown-ordering fix that ships alongside this.

Tests should check that a one-line option keeps its caption unbroken even when it is too wide. They should also check that a two-line-high option gets a newline within the available width. For the frames, a check that they are still QGroupBox instances with the expected object names and titles, and a render that paints without error, are probably enough.